The test fixture's constructor picks its presentation mode through a conditional nested inside another conditional, all in the member initializer. It is hard to see which configuration gets which visuals and owner. It should read plainly, with exactly the same behaviour for all three configurations.

Right now `Fixture` initializes `mode` in its member initializer list. The outer ternary sends `Configuration::standalone` to `presentationMode(Visuals::standalone)`. Everything else goes to `Visuals::shared`, with a second ternary choosing `Owner::cafe` for the cafe configuration and `Owner::presentation` otherwise. The logic is correct, but the nesting and the deep indentation hide it. I want an if/else in the constructor body: standalone in one branch, shared in the other, and the owner choice kept as a single inline conditional, since that part is simple.

Moving from initialization to assignment means `mode` is default-constructed first and then assigned. I still need to check that its type allows both and that this has no side effects that tests could observe. It is probably a plain value or handle, but I should confirm. The three configurations must map exactly as before. The existing tests for presentation, cafe and standalone should pass unchanged. While I'm here, I'll also reflow the oddly broken comment above `ModeParts`.